When the folder walk meets a folder on a kernel file system such as proc or sysfs, it does not enter it, and today it says nothing about this. The user should get a note line naming that folder, so that a recursive search does not skip folders silently.

Today UnreadableFolderLine builds the diagnostic for a folder the walk cannot open or list. It drops the trailing "/" the walk adds, except for the root "/", which keeps its one. It then passes the name to DiagnosticLine along with "cannot read folder: " and strerror of the errno. A note about a kernel file system folder has to name the folder the same way. Copying the suffix trimming would mean two places to keep in step, so I am moving it into a small FolderName helper in an anonymous namespace and having both functions call it.

KernelFolderLine takes only the folder, since there is no error, and gives "note: a kernel file system, not searched" through DiagnosticLine. Its declaration goes in the header beside UnreadableFolderLine. The walk still needs a look to see where it detects these file systems and how it calls the new line. A test should pin that "/proc/" comes out as "/proc" while "/" stays "/", and the exact note text.